When a technology file picked from the technology-file combo box fails to load (for example a .tec file with a malformed value), the combo keeps showing the broken file as if it were in use. The loaded technology, the stored file name and the window caption do not match what the combo displays. After a failed pick, the combo should go back to the file that is actually in use. If no file has been loaded yet, it should show no selection. The user should never be misled about which technology is active.

Choosing an entry in ComboBoxTecFiles emits activated. The handler then builds a path under TecFileDir and loads that technology. A parse failure surfaces as a std::runtime_error. By then the combo's current index has already moved to the picked entry. So when the load throws, the combo points at bad.tec while TecFileName and the window title still describe the previous file, or nothing at all. The fix probably belongs in that activation handler. I will not rely on the exception path to tidy up. Instead I will record which entry matches the file in use before loading, and restore it if the load throws. When TecFileName is empty, the restore should set the index to -1. I will then rethrow so the error is still reported as before.

Refreshing the combo from TecFileName after every load looks tempting. It is harder to guarantee once an exception escapes midway, so a scoped restore on failure is simpler. Restoring must not fire activated again, because that would retrigger a load. setCurrentIndex does not emit activated, so that is fine, but I still need to check nothing else listens to currentIndexChanged. The caption must not change on failure. That means the title should only be updated after a successful load, which is worth confirming in the load path.

The test writes a good and a bad .tec into a tec subfolder, then calls LoadDefaultTecFilelist to fill the combo. It simulates a user pick by setting the index and emitting activated. First it picks bad.tec with nothing loaded and expects a throw, index -1 and an empty TecFileName. Then it loads good.tec and records the caption, which should contain the name. Finally it picks bad.tec again and expects the combo text, TecFileName and caption all to stay on good.tec.